Short switch statements across the Windows code put each case label and its one-line body on separate lines, so small mapping functions like AccessFlags and ShareFlags sprawl vertically and read poorly. Compact, one-case-per-line formatting is wanted consistently, with no change in behavior.

Today AccessFlags maps FileAccess::Read to GENERIC_READ, Write to GENERIC_WRITE, and anything else to both. ShareFlags maps Read, Write and ReadWrite to the matching FILE_SHARE flags and defaults to 0. Each case label sits on its own line with the return indented beneath it, so a four-way table takes eight lines. The logic is fine. The layout just hides the one-to-one mapping a reader wants to scan. I am putting each label and its return on a single line, keeping every value and the default arms exactly as they are. Reordering or restructuring the logic is out of scope.

The same style applies to the other short switches in the platform, picture-decoding and window-message code. A case whose body is too long for one line, such as the WM_RBUTTONDOWN handler, or one with a braced block, stays split. That is probably the formatter's short-case rule at work, and the project's format settings still need a look so that reformatting does not undo this. Behavior should not change, so existing tests need no new assertions. A build plus a clean formatter check is enough.